PDF export has no check for the case where the output file stops growing partway through, as when the disk fills up while the PDF is being written. Such a failure must fail the export with a message that names the ".part" file and gives the system's reason. No ".part" file may be left behind, and an earlier PDF at the target path must stay unchanged. Without this, a full disk could pass as a successful export or damage the user's previous file.

The existing export tests cover a missing output folder, cancellation and links at the part name, but nothing covers a write that fails midway. I want a test that provokes this reliably and without a real full disk. Lowering RLIMIT_FSIZE does it. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. A small RAII holder restores the earlier limit on the way out, so other tests are not affected. I set the limit at 4096 bytes, which should be well below a real PDF. PinnedSerifFolder() has to run before the limit is set, because it copies fonts, and those copies would fail under the cap.

The test expects EWriteError with exactly `Could not write "<out>.part": ` followed by strerror(EFBIG). It also checks that the old contents of book.Out are still there and that no ".part" file remains. If the export returns normally, that is a failure. In the writer, Finish() currently tries Close() only when nothing has failed yet. I want it to always close. It should record the close's errno only if no earlier failure was stored and the error is not EINTR, since after EINTR the file is already closed. That keeps the first reason, the EFBIG, as the one reported. Whether cleanup of the ".part" file after a throw really happens on this path probably needs a look in the export code.